The steady clock keeps a private wake tracker that only ever inspects the clocks, so it never hears when logind reports a wake to the power source's tracker. The two can disagree about when the machine last woke. The code also has two copies of the millisecond clock reader and two "nothing yet" markers (-1 and a minimum value). Tests have to swap clocks in after construction. One shared wake source, one clock reader and one marker are wanted.

Today `Wakes` always builds itself on the machine's clocks. A test replaces them afterwards through `setClocks`, which also has to reset `m_sleptMs` and `m_lookedAtWall` by hand. `SteadyClock` owns a `mutable Wakes` of its own, which only learns of a sleep by looking at the clocks. The power source's `Wakes` also gets `woke()` from logind. I want `SteadyClock` to take a reference to the power source's instance, so both agree on the last wake.

To make that clean, `Wakes` gets a constructor that takes the three clocks, and the default constructor delegates to it. The state then starts fresh without any resets. The anonymous `clockMs` in the wakes source becomes a public declaration in this header. The steady clock's `msOn` can then go, including in its SIGCONT handler. That is fine because the function only calls `clock_gettime`, which a signal handler may call.

The sentinels need merging too. `m_wokeMs` starts at -1 while the tick code uses `kNeverResumed`. `SteadyClock::m_lastWakeMs` is compared against `lastWakeMs()`, so both must use the same value. I'll put one minimum-int64 constant here and have the tick header include this one. The test file's own max-valued constant then clashes by name and needs renaming.

Tests should pin down two things. First, a `Wakes` built on fake clocks reports the sentinel before any wake. Second, a `woke()` on the shared instance reaches the steady clock.